The software backend fills ellipses and pies differently from GDI, so several crosscheck scenes are listed as known differences. Those scenes include ellipses, pies, flood fill, draw modes, clipping and offsets. The fills should match the platform pixel for pixel, so that every scene is compared strictly and the exception list can go.

Today the Device comment on fillEllipse and fillPie says the ellipse is inscribed in (left, top) to (right - 1, bottom - 1) with right and bottom excluded. The software backend behaves to match: it samples pixel centres against a floating-point Ellipse and tests a Sweep of atan2 angles for pies. GDI under Wine fills the whole box, though, and builds a pie as a polygon through the arc's points and the centre. That mismatch keeps the crosscheck scenes in kKnownDifferences. I want to rasterise the way the platform does, stepping along the outline with integer steps. Small boxes, two pixels or less across, fill as a rectangle one pixel less right and below. The pie is filled as a polygon of the arc closed through the centre. The interface comment needs rewording to state this contract.

Once that holds, the known-difference list and its lenient reporting come out, and every scene is held to EXPECT_EQ. The unit tests need updating. The fill now reaches the outline's right and bottom. Tall, narrow boxes take the middle pixel in their end rows. Pies cover their stated quadrants. The outline may differ by its end pixel. Curves near the ends of the int32 range must stay defined.